The online play tests never cover what happens when one connected copy stops answering mid-game. We want a test showing that the silent seat's clock runs out, a time-out for that seat reaches the server, and every copy, the silent one included, ends as interrupted. Without a faster clock, such a test would wait through real one-second steps.

Today the table's move clock steps on clockTimer_, described as a one-second step. TickClock is public so a test can step it by hand, but a headless copy connected to the test server drives its clock through that timer. A test where one seat goes silent would therefore sit through however many real seconds the time limit allows. Calling TickClock from the test is awkward because the copies run their own event loops while waiting. The simplest option is a small public setter on the table, SetClockInterval, which changes the timer interval. The normal once-a-second behaviour stays the default.

The test starts one HeadlessOnlineCopy per online seat against TestTableServer and sets each clock to 10 ms. It marks the copy for seat 2 as silent, so that seat never acts. It then waits until every copy has finished. Each copy's exit code should be kOnlineInterrupted. Among the frames the server received, there should be a kTimeOut frame whose seat is 2. That is what proves the stall was reported and did not just hang. The silent flag on the copy probably still needs to exist or be checked.